The display-model code takes a `SongEditor` but names it `doc`, while the real document, `CFennoralDoc`, is also called `doc` in the same code. In the benchmark this produces `doc.edit` being passed as a parameter named `doc`, which is confusing to read. The editor member of the document is also too terse to name. The wanted outcome is that the song editor is called `edit` in these functions and their declarations, and that the document member reads clearly as `songEditor`. No behaviour changes.

Today `BuildDisplayModel`, `DisplayModelParts` and `BuildDisplayModelPart` all take `const SongEditor& doc`. They reach `doc.layout.visibleRows` and pass `doc` on to `AddSequencerPane` and `AddPatternPane`. The helpers behind those, `AddTitle`, `HeaderColours`, `AddColumnHeaders` and `AddSlotRow`, take the same kind of parameter and read `doc.editor`, `doc.song`, `doc.player` and `doc.engine`. In the benchmark, though, `doc` is a `CFennoralDoc&` holding the mutex, and its editor is `doc.edit`. So one name means two different types depending on the file. That makes lock reasoning harder: `TARVEL_ASSERT_LOCKED(doc)` reads as if it asserts on the document.

I rename the parameter to `edit` everywhere a `SongEditor` is taken, in both the definitions and the declarations. The comment that mentions `DisplayModelParts(doc)` also changes. I don't introduce a shorter alias for the member. Instead, the document member becomes `songEditor`, so that `doc.songEditor` at call sites cannot be mistaken for the parameter name. The benchmark's calls to `SetViewSize`, `BuildDisplayModel`, `DisplayModelParts` and `BuildDisplayModelPart` follow that member rename. Other users of the old member name probably exist and still need a look, since the build will flag any I miss.

This is purely a rename. The logic stays the same: the parts count, the sequencer-then-pattern ordering, and clearing items on part 0. Existing tests and the benchmark only need to compile and give identical models. A useful check is that building the model in parts still matches `BuildDisplayModel` for a few view sizes.